The A* search keeps its open list as a binary heap ordered by the standard library's heap algorithms, using a "greater or equal" comparison. Which path it returns among several of equal cost therefore depends on exactly how a given standard library performs the sift-up and sift-down. The library is free to change that, and the non-strict comparison also breaks the strict ordering those algorithms require. I want the open list's ordering, including how ties are broken, fully defined by our own code, so planned paths stay stable across toolchains. I also want that ordering testable on its own.

Today `searchSinglePath` pushes onto `open_list_` with `push_back` followed by `std::push_heap` using the `OpenEntryAbove` comparator, which returns `a.f >= b.f`. It pops with `std::pop_heap` and then `back()` and `pop_back()`. The comment on the comparator admits the point: the non-strict comparison is chosen so that a new entry rises above equal parents and the sift-down prefers the left child on ties, and that is what fixes which path wins among equal-cost ones. That reasoning relies on internals the standard does not specify. A comparator that returns true for equal elements is also not a strict weak ordering, so the heap algorithms are outside their contract.

I want to own the heap operations instead. I'll add a small header beside the planner source, `open_list_heap.hpp`, with `pushOpenEntry`, which sifts up the entry just appended, and `popOpenEntry`, which removes and returns the top entry. The tie rules will be written out explicitly rather than emerging from a comparator trick. Simply switching to a strict comparator with `std::` heaps would clear the contract problem, but it would change tie outcomes and still leave them library-defined. A different container such as a priority queue would hide the layout the loop depends on. The search prefetches `open_list_[1]` and `open_list_[2]` as the root's children and `open_list_.front()` as the next node, so the new functions must keep the same array-based binary heap with the root at index 0 and children at `2i+1` and `2i+2`. The header needs to see `AstarPlanner::OpenEntry`, so its include order or a template parameter needs a look. The call sites keep `push_back` of `{f, node}` before the push, and the comment about overlapping prefetches with the sift-down should refer to the heap generically.

For edge cases: popping a single-element heap must just return it. Popping an empty list is not reachable from this loop as long as it checks emptiness first, which I should confirm. Stale entries for already closed nodes are still skipped by the `current->closed` check, so duplicates in the heap are fine. If the new tie rules differ from what the current build produces, some tests with expected paths may shift, and I'd rather match the current behaviour where I can.

Tests should pin the heap directly. They should check that pops come out in nondecreasing `f`, and that an exact pop order holds for sequences with many equal `f` values: a pushed equal entry surfaces before older equal ones, and the left child is taken on ties. A planner-level test on a grid with several equal-cost routes should then assert the specific path returned.